When a CLASS variable cannot be levelized, the driver reports "class[i]: no usable values of \"g\"", even when the module has already explained the real cause. One example is 20,000 valid levels coded orthpoly, where the coding matrix would pass 2 GB. Users are then told their data are unusable when they are not. The refusal should carry the module's own reason whenever the module gives one.

In `fit_design`, when `zmoddef` returns 1, the code looks for the first class variable with `nclasses <= 0` and always fails with "no usable values of" plus its name. The module's ERROR messages sent since `from` are only read by the `sent` lambda, and that is used only for the fallback "model:" message. A variable whose coding matrix is too large, or that runs out of memory, ends up with no levels. It is then reported as having no usable values, and the module's explanation is thrown away.

I will split `sent` into a `firsterr` helper and keep `sent` as a thin wrapper, so its other callers still get "field: text" with the same fallback. `firsterr` returns the text of the first ERROR, with any "ERROR: " or "WARNING: " prefix stripped, or "" if there is none. In the rc == 1 branch I will call it once. If it returns text, "class[i]: " is followed by that reason; otherwise the old "no usable values" wording stays. The "model:" fallback works the same way. Keeping the field prefix means callers that match "class[" still work. The header comment on `fit_design` also needs to mention the new form. The test should build a CSV with 20,000 distinct values of g, request orthpoly, and check the exact error string "class[0]: The matrix of g would have 20000 rows and exceed 2 GB; it is not built."